Sonavel can only be controlled through its window and tray icon. The desktop's media controls and media keys cannot see it or drive it. It should show up there, so users can play, pause and follow what is playing from the shell.

The `Platform` port is getting a new pure virtual for publishing a media player to the desktop. Passing `nullptr` withdraws it, and a failure only costs the media controls. The test fake in this header derives from `Platform`, so it stops compiling until it overrides that method too. For the fake I just store the pointer in a public `player` member, next to `opened`, `timers` and `click`, and return success. I include the controller's header rather than relying on the forward declaration, because tests probably want to call into it directly.

I could add a `fail_media` switch like `fail_tray`. The application only logs a warning on that path, though, so I leave it out for now. Tests should pin three things. After `setup()`, `player` is non-null. It is the same controller that reacts to tray actions. When the `Application` is destroyed it publishes `nullptr` again, so `player` ends up null.